Now that the data can live on a server instead of in the data folder's files, Back Up Data Now and Restore Data still assume local files. When the data is on a server, a backup should still produce a usable, verified set of files. Restore should refuse clearly and point users to `vesp-data copy --to-server`.

Today BackUpNow only knows the files in the data folder. It collects whichever data files are present and copies the changed ones, taking the rest from the newest set. It fails when there are none. RestoreSet verifies a set and puts its files back in the folder. With the data on a server both are wrong. The folder's data files are stale or missing, so a backup would fail or save the wrong thing. A restore would overwrite files the program no longer reads. I'll have BackUpNow hand off to a server path when currentDataLocation().onServer(). That path copies every table into a new set, checks it against the server's counts and digests, and includes the settings file from dataFolder. StartupBackup must also treat a server location as having data, or it skips the backup.

For restore I'd rather refuse than write files nobody uses or try to restore into a live server database. The message names the server through describe() and points to copying the set into an empty database with vesp-data copy --to-server. The header comments for BackUpNow and RestoreSet need to say all this. Tests should check three things. A server backup produces a set that passes the normal set checks. A restore attempt while on a server fails with that message and leaves everything untouched. Startup does not skip the backup when the folder has no data files but the data is on a server.